The devices layer saves the user's settings on power-off and shell restart by calling into the users' account files, so this low-level layer depends on user code above it. The settings must still be saved before those events, with the layer kept free of any account knowledge.

Today power_off and restart_shell in the devices code both call save_settings directly, which is why this file includes users/user_files.h. That puts an upward dependency in what should be the ground layer. The devices layer only needs to know that something must be saved, not what. I am replacing the direct call with a function pointer held in the anonymous namespace. A setter lets the shell register save_settings at start_up, and a small helper calls the pointer only when it is non-null.

I prefer this to moving the save into the callers of power_off. Power-off can start inside the devices code, so the save has to stay there. A plain function pointer is enough because there is a single hook. If nothing registers it, no save happens. For that reason the test harness's SetUp must register save_settings, or the shell tests would stop covering the saved-settings behavior. The new header comment explains the hook. Tests should check that settings still reach disk on power-off and on restart.